The command-line recorder needs more from the log recorder than the screens do. It has to show each record as it lands in the file, for example as a CSV row to a pipe. It has to mark notes the way the screens' INC box does. It needs to know how many records are still staged so it can end cleanly on SIGINT.

Today LogRecorder::writePendingRecord returns only success or failure. A caller has no way to see what was actually written: the time stamp, the note that applied, the type, the payload or where it sits in the file. The recorder tool would have to decode its own file again to print rows. Marker numbering also lives in the screens. CLogFile already has a stagedCount, but the recorder does not pass it on. So I'll give writePendingRecord an optional out-parameter that defaults to null, so existing callers stay as they are, and fill it in CLogFile only after a successful write and fdatasync. I'll add noteMarker, which increments board.markerCount and sets the note to "Marker #n" when no text is given. I'll also add a stagedCount pass-through that returns 0 when there is no log.

At the same time, a failed write should ftruncate back to the record's starting offset and keep errno intact, so a full disk leaves only whole records behind. Tests should check that a typed note shows up in the piped row. They should check that an empty line gives "Marker #2" after the first marker. They should check that SIGINT drains every staged record.